Scripts have two problems today. Source run through the runtime's eval path, like require and hot reload, runs as a block inside the native method that loaded it. Its class, module and def statements and its constant lookup can therefore pick up that method's scope, and its backtraces carry the method's name. Loaded code should behave exactly like top-level code at program start. Scripts also have no way to choose the status the process exits with after an orderly shutdown. Scripts need a set_exit_status call on the misc natives that takes a number in 0..255.

Right now mrb_run_source compiles the text and then calls mrb_yield_with_class on the proc, with top self and object_class. A proc created while a native method is running keeps that method's environment as its upper and inherits its target class. Yielding runs it as a block, so backtrace lines get labelled with the method's name. Passing object_class to the yield does not undo the lexical scope. The bytecode loader has the same problem.

The fix is a shared script_run_top_level helper that both paths call. It clears proc->upper, sets the target class to object_class, and runs the proc with mrb_top_run in a fresh frame. One catch is that mrb_top_run leaves an exception pending in mrb->exc rather than raising it. The helper has to take that exception, clear the field and re-raise it, so callers still see failures as they did before. I'll include the compat header here. The callers that need the result of MRB#eval probably still need a look.

For the exit status, I'll add a native that reads an integer and passes it to engine_set_exit_code in main_loop. It rejects values outside 0..255 with an ArgumentError, since a process status cannot carry more than that. I'll register it on misc next to the cvar natives.

A test should load a game file the way a game does, with main.rb requiring it and a real tick running. It should then check that a def or class at the top of the required file lands on Object, and that constants resolve from the top level. It should also check that set_exit_status raises on -1 and on 256.